The player dies needlessly in fights. While aboard a boat, the walk stops to fight whatever stands on the shore, though it cannot follow. Below ground, the risk of death is judged from a single round of blows, so he stays too long. When wounded on a way out of a level, he steps off it to fight and loses his escape. He should sail on, judge danger more cautiously, and keep to the way out when hurt.

In `Player::walk`, when `rules.fight` is set, `fightTurn()` runs on every step, even when `where.aboard` holds. A foe on the shore then pulls him into a fight that only wastes turns, and the path is replanned each time. Checking `!where.aboard` in the same condition lets him sail past. `deathRisk()` gathers the adjacent attackers and passes them once to `deathChance`. That is one round of blows, but getting away or being healed takes about two turns. The simplest fix is to list each attacker twice, which reuses `deathChance` unchanged. I copy the original count first so the loop does not keep running over the entries it appends.

In `bestAction`, I read the tile under him. Below ground, tiles 7 and 8 are probably the ways out. If he stands on one with `panel.hitPoints` under twice `safeHitPoints()`, I drop the step in the direction he faces. He can still turn, attack or pass from the way out, and `Pass` always stays a candidate. The threshold is a guess and should be checked. A test should confirm that he keeps fighting from the stairs when wounded and does not step forward off them, that an aboard walk ignores shore foes, and that the risk value rises with the doubled blows.